When converting a book to a web site, the save dialog's site type ("*", a folder) still gives a typed name like "site" the ".txt" default. A text book "site.txt" is written instead of a site folder. A name typed with the site type should stay as typed.

The save dialog path, through `RunFileDialog`, picks a suffix for a typed name with no extension. It uses the chosen filter's suffix, and when `FilterSuffix` finds none it uses `fallbackSuffix`, which is "txt". A filter of bare "*" has no suffix, so the site type falls through to "txt". Then `ConvertDocument` sees ".txt" and writes a text book. I will let `SaveFileName` collect the filters whose pattern is exactly "*", which is not "*.*" (all files). It passes them to `RunFileDialog`, which gives those filters an empty suffix. The conversion side should also treat a typed ".html" or ".htm" as a site whatever type is chosen.

The file dialog unit test should pin this down with an epub plus site filter, index 1, proposed "book.epub". Typing "site" there must give "site" with nothing added. Meanwhile "所有文件|*.*" must still get the default ".txt".